Forms and controls each carry their own copy of the code that reads and writes a window's caption as code-page-932 text, and the two copies have already drifted in how they handle an empty title. I want one shared behaviour for both, so a fix made in one place applies everywhere. I'd also like the unused tab-order argument dropped from control creation.

Right now Control::Caption asks GetWindowTextLengthW for the length and returns an empty string straight away when it is zero or less. Form::Caption clamps the length, allocates a one-character buffer anyway and still calls GetWindowTextW. Both setters convert with cp932::ToWideLossy and call SetWindowTextW. The only real difference between the two classes is whose hwnd_ they pass. So I'll move the logic into two free functions that take an HWND, WindowCaption and SetWindowCaption, declared in the controls header next to Control. Both classes' Caption and SetCaption become one-line wrappers. I'm keeping the Control version's early return, since it skips a pointless call. I prefer this over a shared base class because Form and Control share nothing else here, and Form only needs to include the controls header.

While I'm in Form, I'll also drop the ignored tabOrder parameter from CreateControl. Form::Build is the call site that passes row.tabOrder, so it needs updating. Other callers, if any, still need a check. A test should confirm that an empty caption comes back as an empty string for both a form and a control, and that non-ASCII code-page-932 text survives a set-then-get round trip on each.